When a batch run writes into a target folder, every entry pays for several file-system look-ups before anything is copied or moved. One check tests whether the target is the source itself, and another tests whether something other than a folder is in the way. In the usual case the target does not exist yet, and those look-ups are wasted. That slows down large batches, especially on network or slow drives. The per-entry cost for a free target should drop to a single existence check, and the outcomes should stay the same.

Right now, when status is still kStatusDone and plan_.TargetDirActive holds, the code first compares target.Path with entry.Path. If they differ it calls SameFile, which probably touches the disk. After that it calls TargetTaken, which runs PathExists and then FileSize, treating FileSize returning -2 as "a folder". So a free target costs a SameFile call plus a PathExists. Yet neither "target is the source" nor "target is taken" can be true unless something exists at target.Path.

I will gate both checks behind one PathExists and nest them. Inside that gate, a matching path or SameFile sets kStatusTargetIsSource. Otherwise, if FileSize is not -2, the code asks answers_.ShouldReplace, and a refusal sets kStatusTargetExists. An existing folder sets neither, the same as before, and the copy or move is left to fail on it. TargetTaken then has no caller and can go.

One edge case needs checking: TargetTaken's comment says a dangling link counts as existing. That depends on PathExists, and the new gate uses the same call, so the behaviour should carry over. Still, I should confirm that SameFile copes with a dangling link at the target.

Tests should cover four cases. A free target gets kStatusDone with no replace prompt. The source as its own target gets kStatusTargetIsSource. An existing file prompts, and a refusal gives kStatusTargetExists. A folder in the way gives neither status.